Deleting a measurement from a project can remove recording and histogram files that another project file in the same folder still names, for example a copy saved before a large change. Files should be deleted only when nothing else in the folder names them. When that cannot be told, nothing should be deleted. Separately, holding a project at open can take a long time with no feedback, and it should report its progress.

Today RemovedCMeasure::DeleteFiles calls measure_->DeleteFiles with only one check: whether a measurement left in the list shares the start time. Other project files in the folder are never consulted. I want it to read the folder's project files once per deletion batch. That is why the header gains a FolderFiles holder, with a read flag and an optional set that is absent when the folder is in doubt. PreserveDocument keeps a shared_ptr removing_ to it, covering the measurements taken since the last deletion. Each removed measure then shares the same read instead of rescanning a folder full of large recordings.

If the scan returns nothing, I delete nothing and hand the LCalc-folder names to the histograms via LetGo so they are checked again later. HoldProject also takes a CleanUpProgress callback, so the form can show how many leftover files have been deleted. Tests should pin two cases: a file named by a sibling project survives, and an unreadable folder deletes nothing.